Packing into a cabinet with a name that is not valid UTF-8 currently goes through and leaves a broken archive. libgcab marks every name beyond ASCII as UTF-8, so a Latin-1 file name is stored as invalid UTF-8, and readers show it as an empty or replaced name. The name can come from a file on disk or from an entry already in a cabinet written by another packer without the UTF-8 mark. Such a pack should fail with a "not supported" error and a readable log line, and the existing cabinet should stay untouched.

Today Pack in the cabinet writer gathers the names to store, both the entries kept from an existing cabinet and the fresh files from disk, and hands them straight to libgcab. libgcab sets the UTF-8 attribute on any name with bytes above ASCII. A name in a legacy single-byte encoding therefore ends up flagged as UTF-8 without being valid UTF-8. Nothing fails, yet the archive is broken.

I don't want to transcode, because the source encoding is unknown. Clearing the UTF-8 flag per entry doesn't look possible through the gcab API as used here. So I refuse the pack instead. Once the full list in `files` is built, and before any GCabCabinet is created, I run every name through g_utf8_validate. On the first invalid one I add "Cannot store a name that is not UTF-8 in a cabinet:" plus PrintableName(name) to the log and return ARC_ERROR_NOT_SUPPORT. Since this happens before anything is written, an existing cabinet stays byte-identical and a new one is never created. That assumes the output is only opened later in the function, which I should confirm.

The test covers both sources. First, a fresh cabinet packed from a disk file named with a 0xC1 byte must fail and must not exist afterwards. Second, I build a legacy cabinet by packing "a.txt" and "Xir.txt", then patch the stored name's first byte to 0xC1, which leaves a name with no UTF-8 mark. Adding "a.txt" to that cabinet must fail and leave its bytes unchanged.